Every recorder template family (VEL, Lumo, Teal, Sorrel, probably others) builds its own copy of the same header key list: recorder type, serial number, file message with the damaged-file mark, start and end time, channel counts, sample rate, trigger info, group name, file type. Each also keeps its own copy of the CRC-damage mark text and its own small integer-to-sheet-number helper. When one of these changes, every family has to be edited in step, and they can drift apart. I want one shared definition of the common header keys and the number conversion. Each family should keep only its own extra keys, and the sheet output should stay exactly the same.

Right now the VEL family's headerKeys writes out nineteen entries inline. They run from recordertype through filetype, then alarmcount, and eventcount is appended only when separateWorkbook is false. The filemessage entry appends kDamagedMark when damaged() is true. A file-local number() helper casts int32 values to double for SheetValue. batchKeys, alarmRow and messageRow use the same helper. Lumo, Teal and Sorrel repeat the same mark constant, the same helper and nearly the same key list. Only a few keys differ: Lumo adds extchannelcount and ctrlchannelcount between mathchannelcount and validdatacount, plus ctrleventcount and pveventcount, and Teal adds operatinglogcount.

The cause is plain duplication, with no shared place for what every recorder header has in common. I'll move the common run into a shared header, recorder_header_keys.h. It holds a recorderHeaderKeys(header, damaged) function that returns the keys from recordertype to filetype, plus a keyNumber helper that replaces each local number(). Lumo's extra channel counts sit in the middle of the list, so the function needs an optional argument for extra keys inserted after mathchannelcount. That keeps the order unchanged. Each family then appends its own tail. For VEL the tail is alarmcount, then the conditional eventcount.

I could instead make it a method on the TemplateFamily base class. But Lumo and Teal lists aren't clearly TemplateFamily subclasses, and their header types differ. A free function templated on the header type, or one that just reads common field names, fits every caller without forcing an inheritance change. I'll check what field names the header structs actually share. Since the header types differ, a template is probably what works.

Order matters, because the template fill may depend on key sequence or report duplicates. So the shared list must keep exactly the old order, with Lumo's insertion point right after mathchannelcount. The damaged mark text must stay byte-identical. VEL's rule that eventcount is left out for separate workbooks must survive. numberOrEmpty in Teal should call keyNumber. The Sorrel family changes the same way, and any other family with this pattern should follow.

For tests, I'd pin the full key name sequence and values for each family before and after. That means VEL with separateWorkbook true and false, Lumo with its extra channel counts in place, and the filemessage suffix when damaged() is true and absent when false. I'd also check that alarm and message rows still hold doubles where integers were converted.